Building the connection table for a test record compares every row's connection list against all earlier rows, one by one, to find its predecessor in the same group. The work grows with the square of the pin count. It should scale linearly with the number of rows, and the printed pin map, which depends on the tester's grouping rule, must stay exactly the same.

Today `ConnectionTable` reads `conn[m]` for each row m from 0 to n. For each non-empty row it walks k backwards from m − 1 and stops at the first earlier row whose list has the same `size` and the same `front()`. It then sets `next[k]` to m and marks m as a follower. Only those two fields matter, so the match the backward scan finds is just the most recent earlier row with the same (length, first element) signature. I can keep that row per signature in a small table. Each row then does one lookup and one store, and there is no inner loop. A hash map would also work, but the key space is tiny and fixed, so a flat `std::array` of `std::int8_t` filled with −1 does the job without allocating. Int8 is wide enough because m never goes above kMaxPins.

On bounds: a list holds at most kMaxPins + 1 entries, and its first element is at most n + 1. So `size * (kMaxPins + 2) + front()` stays below `(kMaxPins + 2)²`. Empty rows still have to be handled before the key is built, because `front()` means nothing on an empty list. That matters more now that `items` is no longer zero-initialised. A test should compare the resulting `next`/`follower` against the rule as it stands today. It should cover interleaved groups, lists with the same first element but different lengths, and a full 40-pin record with the ground entry, which reaches the largest keys.